The analysis grid's height comes from the host viewport's aspect ratio. That calculation is done inline in the grid code, so any other code that needs the same height has to copy it and can drift from it. I want one shared place that owns the grid-height rule, so every consumer gets the same value: 480 texels wide, at least 16 tall, and a zero-sized viewport treated as 1 x 1.

Right now FieldGrid::ForViewport does the arithmetic itself. It clamps width and height to at least 1, computes kWidth times h over w, rounds with std::lround, and floors the result at 16. That is the only reason the header includes <algorithm> and <cmath>. Other parts of the framework probably size buffers from this same viewport, and keeping a private copy of the rule there invites a mismatch. So I'm moving the computation into the shared sizes module (framework/sizes/frame_sizes.h) as sizes::FieldGridHeight. ForViewport becomes a thin wrapper, and the now-unused standard headers come out.

The new function has to keep the exact semantics. Non-positive dimensions become 1, rounding still goes through lround so halves round away from zero, and the floor of 16 stays. It also needs to use the same 480 width, which probably means the constant moves into or is shared with the sizes module too, and that needs a look. A test should pin down a few cases. A 1 x 1 or 0 x 0 viewport should give 480, square from the clamp. A very wide viewport should clamp to 16. A common aspect should round correctly, and ForViewport should agree with FieldGridHeight for the same inputs.